Mail source classification and loading cannot yet be checked for how they behave when the user cancels partway through. The classifier walks a directory tree, and the load classifies before it opens and populates a store. Tests need a way to cancel at any chosen directory the walk names, or at any chosen poll of the cancel source. They then need to check where the walk stopped: no directory read after the cancel, the answer returned, and no store handed out. Without this, a late cancel that keeps reading folders, or keeps a half-built store, goes unnoticed.

The test support already has a RecordingPresenter and a RecordingCancel. Each can write into a journal, and RecordingCancel can be told to say yes from its Nth poll on through cancelAtPoll, logging each poll as "isCancelled(yes)" or "isCancelled(no)". What is missing is a way to cancel at a directory. A walk names each directory through setCurrentLabel before it reads it. To prove nothing is read after a cancel, I need to cancel exactly at the Nth label and then count labels that come after it in the same journal.

So I want one small helper that owns a shared journal, a presenter and a cancel source, and wires both to that journal. With a trigger of AtPoll it uses a plain RecordingPresenter and calls cancelAtPoll(n). With AtLabel it uses a presenter subclass, local to this file, that overrides setCurrentLabel. The override records the label as usual, counts it, and on the Nth label calls cancel() on the shared RecordingCancel and journals "cancel()" right after that label. I could instead make RecordingCancel watch the journal, but hooking the presenter keeps the cancel at the exact moment the label is reported. It also leaves RecordingCancel unchanged.

The queries read the journal. labels() strips the "setCurrentLabel(" prefix and the closing parenthesis. cancelTookHold() is true once either "cancel()" or "isCancelled(yes)" appears. labelsAfterCancel() counts labels that appear after the first such entry. Once held, every later label counts, and the label that triggered the cancel comes before "cancel()", so it is not counted. count() counts entries by prefix using std::count_if, so the file needs <algorithm>.

Edge cases: n of 0 with AtPoll should never cancel. That is what the "full" runs use to learn how many labels and polls a walk produces, and the tests then loop over every N up to those counts. If no cancel ever takes hold, labelsAfterCancel should be 0. The tests should pin down several things: each directory is named once, the chosen one first, and a cancel at any label or poll leaves no labels after it. A classification cancelled this way returns 4, the value its test expects. A load cancelled while choosing the store reports PopulateCancelled, an unknown layout and no store.